The length the sound-file device reports for a few awkward files is not pinned to what the file really holds. Two MP3s joined into one should report the running time of both, about 4 s, and an MP3 whose info header claims far more frames should still report its real 2 s. A WAV past 4 GB should keep its full length. A WAV so long that its milliseconds no longer fit the player's position type should be refused on opening, with an error saying it is longer than the player can count, rather than showing a wrong or negative length.

Today the joined-and-lying test decodes each file with `decodedFrames` and expects `Length()` within 1 ms of that count, plus a loose upper limit of 4 200 ms. So "right" means whatever the decoder happens to return. For a joined file that is a circular check. If decoding stops early or runs long, the test agrees with it and proves nothing about the time the file holds. I want fixed targets instead: 4 000 ms for two 2 s files back to back, and 2 000 ms for the file whose header lies about its frame count.

The tolerance has to be honest. Each 2 s part carries the encoder's padding at its end, and the joined file carries it twice, so 1 ms is too tight. I allow 60 ms either way, enough for padding and far too little to hide a second copy or a header-inflated length. I will say in a comment that the joined file holds two files, each with padding, so the number is not read as slack. Since `decodedFrames` is no longer needed here, stderr only has to be captured around `Open()`, where the decoder complains about the lying header. The device is constructed before the capture starts.

For the huge WAV, the old check only asked for more than 20 000 000 ms, with a comment calling that the 32-bit size field alone. I will tie the lower bound to the real figure instead: 0xFFFFFFFF bytes at 4 bytes per frame and 44.1 kHz. The upper bound stays at the data actually on disk, 4 GiB plus 1 MiB. That way a length clamped at the 32-bit size still passes, a wrap to a small or negative number fails, and nothing can report more than the file holds.

I also need a second huge file with a format slow enough to overflow. I write the WAV through a small lambda that takes the fmt chunk as hex and always sets the data size to 0xFFFFFFFF, then grows the file sparsely. This replaces the old step of building a header and then patching its last four bytes. At 1 kHz, 8-bit mono, the same byte count lasts about 1 193 hours, which is more than an int of milliseconds can hold. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT cannot return from a lambda that returns a path.

What the test should pin down for that file is the refusal itself. Opening it must fail with a message containing "it is longer than the player can count". I compare on that phrase, not the whole text, so the file name and any wording around it can change freely. I stream the full message on failure so a different error is readable. I need `openErrorOf`, a helper that opens a path and returns the error; I should check whether it already exists or has to be written.

The device itself probably has to change to meet these expectations. It likely needs to compute the length in 64-bit values, compare the result against the int millisecond range before storing it, and measure joined or mislabelled MP3s by their content rather than by the first info header alone. That code still needs a look before I trust that the 60 ms window and the error text will hold.